The test FTP server's data-transfer handler waits for the data connection's TLS handshake before it sends the preliminary reply to a transfer command. Real servers reply first, and clients begin the data TLS only after that reply. A client that behaves correctly can therefore stall against the test server. The fake server's order should match real servers.

In FtpSession::runTransfer, the handler reads protectData_ under the mutex. If protection is on and a context exists, it builds a TlsTestPeer on the data fd and runs the handshake, returning on failure. Only after that does it send script.preliminary through reply(). A client that waits for the preliminary reply (such as a 150) before starting TLS on the data socket never gets it, because the server is stuck in the handshake waiting for the client. Each side is waiting on the other.

The fix is to move the preliminary reply so it is sent before the TlsTestPeer is created. It stays guarded by the check that it is non-empty. This keeps the handshake-failure return path as it is, though the client will now already have seen the preliminary reply when that return happens. I also need to check whether any existing tests depend on the old order. A test should confirm that a client which starts the data TLS only after the preliminary reply completes a protected STOR or RETR.